Switching between inch and millimetre units only rescales the settings, tool table and part. The machine and tool-path-view positions are left to whatever callback the owner happens to install. If nothing is wired up, the plotted and programmed positions, the G92 offsets and the view limits keep the old units and mix with the new ones. Unit conversion should cover all of them itself, every time.

Right now UnitConversion::ConvertAll rescales the settings distances and limits, the part dimensions and start positions, and the tool table. For everything else it calls positionsHook_ with the scale, and only if the hook is set. That optional std::function is the weak spot. If no one sets it, PlotX/PlotZ, the machine positions, ProgramX/Z, the move start and target, CoordOffsetX/Z and the view limits stay in OldUnits. The displayed position and the next move then mix units. I'd rather have the class take MachineState&, a ViewLengths for the view, and EventPump& in its constructor and convert these fields directly with the same convert/LengthScale path. Converting through one path also means the error handling is the same for all of them. The header then needs ViewLengths.h instead of <functional>. The same hook-removal applies in ProgramLoader and ProgramFiles, which now take MachineState and RunState directly. Every construction site has to pass the new arguments.

Order matters. The plotted positions are converted with the part positions, and then the pen takes the converted PlotX/PlotZ. The view limits and the remaining machine positions are converted after UnitsScale is updated. The tool loop calls pump_.yield() on each tool. A test should switch units and check that the G92 offsets, the view limits, the program and target positions and the pen position all come out rescaled.